When a layer's bottom lies a hair below the excavation level, for example through rounding of depths entered in feet, the p-y profile keeps a thin sliver of that layer. The earth-pressure layering already treats such a bottom as at the level. The p-y profile should do the same and leave the layer out.

build_py_profile leaves out layers that end at or above the excavation level, and the existing test pins that for an exact bottom. A bottom that sits a few millionths below the level, as rounding from the editor's feet can produce, probably fails that comparison. The layer then enters the profile as a sliver of clay with near-zero thickness. The earth-pressure layering already tolerates this, so the p-y profile should probably use the same tolerance rather than a separate epsilon. Two tolerances could drift apart and give the two calculations different layer lists. I still need to check exactly how the earth-pressure side compares depths.

The test extends the existing case. It moves the clay bottom by 5.0e-6, rebuilds the profile, and checks that only one layer of type 4 remains. A related concern is a genuinely thin stiff clay layer, whose first two curve depths coincide. The running mean of its strength must not divide by their zero distance, and the generator tests cover that case separately.